When a folder with thousands of small files is received, every finished file writes its own row to the folder's database the moment its durable record runs, and the progress description is rewritten for every file. The rows could be gathered and written together once each sync round has recorded its files. That needs a way to run something on the batch's own thread right after a round's records are done, including for the at-once path after the batch has stopped. Tests should pin down when and where it runs.

Right now the durable batch's thread swaps out the pending fds and records, drops the lock, and calls syncAndRecord. That syncs each file system, then runs each record in order, and nothing happens after the last record. Once the batch is stopping, add() does the same inline on the caller's thread. The engine's record callback fetches a per-thread folder database and updates one row per file. A round that covers hundreds of files therefore does hundreds of separate writes, when it could do one transaction.

I'll add an optional round-end hook that syncAndRecord calls after the records. The batch copies it under the mutex, in both run() and the stopping branch of add(), so the call itself happens without the lock held. syncAndRecord can become static once the hook is passed in. A setter guarded by the mutex is enough, and I'll document "set it before the first add()". Records then only queue rows in a thread-local list, and the hook writes them. Running on the same thread is the point: the thread-local queue is only visible there. Flushing from some other place, such as a timer, would break that ordering and need locking.

The manyFilesShareOneSync test should record how many records each round-end saw: 0 after the first round, whose record only signals and blocks, and 300 after the second. It should also check that the hook ran on the same thread as the records. The stop test should check that after stop, adding a file runs the hook exactly once, after its record.